The vault page's codes and countdown cannot be tested against a fixed time. The page computes codes itself from raw entries and reads the countdown from the wall clock, so its tests can only regex-match the shape of a code. They cannot check which code is shown or what the timer reads at a given second. The auto-typer also talks straight to the real desktop. I want the page to show the codes and seconds-left that the vault reports, driven by one controllable clock. Then the page tests can pin exact codes and countdown text across a step boundary, with a fake desktop platform under the typer.

Today VaultPage::refreshVault and updateVaultCodes take the countdown from the free function secondsRemaining(). They walk m_vault->entries() and call totpCode(e) on each VaultEntry. copyEntry checks isLocked, then loops over the entries to find the id and computes the code there too. So the page knows about secrets, digits, algorithms and periods, and it reads the system time directly. In the page test, cardsShowGroupedLiveCodes can only assert that the label matches a six- or eight-digit pattern and agrees with totpCode(entries[0]) called at roughly the same moment. That comparison could race a step boundary, and it says nothing about the countdown.

The vault is changing to take a clock function alongside the tick interval, constructed as TotpManager(parent, kVaultTickMs, clock). It also exposes rows(), row(id) and secondsLeft(). A VaultRow carries id, label, issuer, a ready code and secondsLeft, all derived from that clock. The manager tests already lean on this. At now=159 both a 30-second and a 60-second entry report 21 seconds left. row() on an unknown id or a locked vault yields nothing. So the page should stop computing anything itself. The countdown comes from m_vault->secondsLeft(), card codes come from groupedCode(e.code), and copyEntry becomes one lookup through m_vault->row(id). A missing row covers both "locked" and "no such entry", which replaces the separate isLocked check and the search loop.

I could leave the page on totpCode and just inject a clock into the page as well. That would leave two clocks that must agree, and the page would still need the secret material. Asking the vault for rows keeps the time source in one place. The page test then only needs to control m_now, which the lambda passed to TotpManager captures.

The AutoTyper now takes a platform pointer, so the page test gives it a RecordingPlatform member rather than touching the real desktop. Elsewhere the offscreen typer test passes nativeDesktopPlatform(). Every entries() call in the page test moves to rows(). The removeAndLock, autoLockAndRestartOnCopy, maskedCards and refused-write cases keep their logic. They just read ids and codes from rows, and the copied code is compared to rows().at(0).code. I also drop a stray blank line after the page header include.

The test should pin the clock to a known step. A constant kStepStart = 1700000010 marks the start of a 30-second step, and init resets m_now to kStepStart + 7 so each test begins from the same point. At that moment the timer label, found as the QLabel with class "timer", should read "23 sn". After moving m_now to kStepStart + 30 and emitting tick, it should read "30 sn". The six- and eight-digit cards should then equal groupedCode(totpCode(kSecret, m_now)) and the SHA-1, 8-digit variant. That needs groupedCode, which is why the page test includes the page texts header. The existing check that the tick keeps the same QListWidgetItem stays, so the in-place update is still covered.

Edge cases are worth keeping in view. Masked mode still returns before touching labels, but the countdown is set before that return, so it keeps counting. The locked path still shows "--". copyEntry on a masked page still refuses before looking anything up.